The test helper that builds a field parser from a spec string, and the budget-and-width test table, are not laid out the way the project's automatic formatter wants. The one-line if/else chain and the hand-aligned initializer rows are probably flagged whenever someone runs the formatter, which creates noise in unrelated edits. Please reformat these spots to match the formatter's output so the file is clean under it. Behaviour and test coverage must stay exactly the same.

MakeField reads each key=value word and uses a chain of single-line if/else-if statements to call the matching setter on the field: SetWidth, SetAlign, SetSign, SetFillBeforeSign, SetOffset, SetFactor, SetPrecision, SetType with kTypeDouble or kTypeDegree, SetMaxWidth. An unknown key throws std::invalid_argument with "unknown field setting " plus the word. The formatter does not keep the body of an if or else on the same line as its condition, so each branch has to move its statement onto an indented line of its own. I keep the conditions, their order and the final throw exactly as they are, and add no braces, because the goal is only to match the formatter's output.

In the BudgetAndWidth test, the cases array has one initializer per row. The formatter bin-packs short brace initializers, so the first four entries end up two per line and the last entry, {"", 0, "<fail>", 0}, stays on its own line. I accept that layout rather than fighting it with formatter-off markers, since a consistent file is the point. One side effect: the trailing comment "wider than the budget: no message" now follows the line holding both {"width=3", 50, "012", 3} and {"width=8", 7, "<fail>", 0}. It still belongs to the second entry, but a reader might need a moment to see that.

Nothing else should need to change. The set of cases, their order and the input string stay the same, and so does every branch in MakeField. No new test is needed. The existing tests just have to keep passing, and running the formatter on the file again should leave it unchanged.